Through `parse_tool_call`, `--version` currently behaves as it does on the program's own command line: it ends the parse and answers with the version. A tool call needs a parsed command, not a version answer. There, `--version` should be an ordinary flag: it is recorded, and a subcommand is still required.

Right now `parse_tool_call` just puts "mivak" in front of the arguments and hands them to `parse_command_line`. So it inherits that function's rule that `--version` ends the parse before the command. The grammar parse has no way to tell the two callers apart. I'll move the body into an internal `parse_line` that passes a version mode through to `parse`. `parse_command_line` keeps the displaying mode, and `parse_tool_call` asks for flag mode. Fixing it after the parse inside `parse_tool_call` wouldn't work, because by then the parser has already stopped and the command is lost. `parse` already accepts the mode, so its signature stays as it is.

The shared test helpers `accepted` and `refused` currently go through `parse_tool_call`. They should build the program's command line and call `parse_command_line` instead, so the existing root-line tests, including `VersionEndsTheParseBeforeTheCommand`, keep testing program behaviour. The new test should pin down two cases. A bare `--version` in a tool call is refused with `missing_subcommand`. `--version inbox` parses to the "inbox" path with `cli.version` set.